The task watcher hears from worker threads in two ways: a "poke" asking for a progress refresh, and a notice that the watched task has finished. Today each notice is a queued call to a capturing lambda, and a task with no status takes a separate path from one that finishes later. I want each notice to be a plain self-contained message that the worker hands over and the window's thread alone owns and disposes of. I want one ending path whether the task had a status or not, and a notice from an outdated watch must still be ignored.

Right now `Watch` stores the task's status and the current `m_nWatch`. When there is no status, it queues a lambda that emits `finished()` directly if the watch number still matches. Otherwise it starts the timer and installs a finished callback. That callback runs on the last worker under the status's lock and queues a second lambda that calls `OnFinished(nWatch)`. `Poke` uses the `m_bPoked` flag to collapse repeated pokes into one queued lambda, which clears the flag and calls `Tick`. Every one of these builds a functor-slot object on the worker and passes it across threads. I would rather the only thing crossing threads be an object the worker makes, posts, and never touches again.

So I plan to post events. I'll register two event types, one for pokes and one for finishing. The finishing event is a small event subclass that carries the watch number. `Poke` and both ending paths call `QCoreApplication::postEvent`, and a `customEvent` override on the watcher sorts the events by type. A poke clears `m_bPoked` and ticks. A finish calls `OnFinished` with the carried number. Qt deletes the event after delivery on the receiver's thread, which is the ownership model I want. I'll keep the comment that `ClearFinishedFn` in `Release` waits for the callback, because the callback still captures `this` in order to post to it.

Because the no-status case now also goes through `OnFinished`, I have to drop the `!m_status` early return there. Otherwise a task that had already ended would never finish at all. The watch-number comparison stays as the guard against stale events. The catch is that `Tick` and `Release` will now run with a null `m_status`. I still need to check that both tolerate that, and that `Release` (or whatever `OnFinished` reaches) is what emits `finished()`, so the no-status path still signals exactly once. The header needs `<QEvent>`, the override, the two type constants and a forward declaration of the event class.

Tests should cover four things. Watching a task with no status should emit `finished()` once, after control returns to the event loop and not synchronously. A task finishing on a worker should tick once more and then finish. Re-watching before a pending finish event arrives should make the old event do nothing. Several pokes before the loop runs should produce a single tick.